The SQL layer reports its failures by building COM errors inline in each place, and the wording and codes drift from file to file. Errors such as an over-long batch, too-deep nesting, unsupported constructs and engine failures should come from one consistent SQL error vocabulary, with the same messages wherever they arise.

Today, when a batch exceeds kMaxBatchBytes, Translator::translateUncached calls refuseBatch(). That free helper lives alongside Database::open and throws an automation::ComError with kSqlErrorNumber and a hand-built message. The SQL code is full of these inline ComError constructions, each one repeating a number and a text: refuseNesting, unsupported, the engine errors, the file and connection failures. Most throw sites end up depending on the automation layer and on database.h just to reach a helper. I'd rather have one SqlError type with named factories, so each failure is described once and the helpers in the database source file can go away.

In this file, that means including sql/sql_error.h and throwing SqlError::batchTooLong() in place of refuseBatch(). The size comparison stays the same, strictly greater than kMaxBatchBytes. Because refuseBatch disappears, every other caller has to switch too, and that still needs a search to confirm. A test should feed a batch one byte over the limit and check that it is refused, presumably with the same error number and "batch too long" text as before. A batch of exactly kMaxBatchBytes should still translate.